The synthetic-data test that checks the estimation start vector reads `results/parms.txt` from the shared test data directory. Estimation runs may overwrite that file, so the test can fail for reasons unrelated to the generator. The same-seed check has a related problem. It compares every file under the fresh output, including `results/parms.txt`, byte for byte against the shared directory, so it breaks in the same way. Both checks should rely only on output the generator has just written. They should still verify that the input files are reproducible and that the start vector is built correctly from `upsilon.txt`.

`ParmsHoldsTheStartVector` currently runs as part of the `SyntheticData` fixture. It loads `upsilon.txt` and `results/parms.txt` through `records`, which takes a bare file name and prefixes it with `TESTDATA_DIR`. The test then checks that the 1..n_theta elements are ones, except positions 31..78. Those take media rows in file order 2, 1, 3, 4, with -1 as the twelfth coefficient. `SameSeedSameBytes` is a plain `TEST`. It runs the `synthdata` binary into two temp directories, default seed and `--seed 7`. It walks the first directory recursively and compares every regular file against `TESTDATA_DIR`, expecting 33 files: 32 inputs plus `results/parms.txt`.

The trouble is that `results/` in the shared test directory is not a stable artifact. An estimation run pointed at that directory can rewrite `parms.txt`. When that happens, both the start-vector test and the byte comparison report a generator regression that is not one. The inputs are fine to compare against the shared copy because nothing else writes them. The start vector has to be checked against something the generator has just produced.

I'll move both tests into a new fixture, `SyntheticDataGenerator`. Its `SetUpTestSuite` runs `synthdata` once for each seed into a pid-named temp directory and records success in a static `ok_`. Each test's `SetUp` asserts `ok_`. `TearDownTestSuite` removes the directory. Running the generator once per suite avoids a second pair of runs for the parms test. Failures still show up per test with a clear message.

An alternative is to keep the recursive comparison and just skip `results/`. I prefer switching to a flat `directory_iterator`. That compares only the top-level inputs by file name and drops the count to 32, with no special-case path filter. The test then separately asserts that `results/parms.txt` exists in the fresh output, so a generator that stops writing it is still caught. Its contents are then checked by `ParmsHoldsTheStartVector` against the fresh `upsilon.txt` from the same run, not against the shared copy. The seed-7 check on `salesmain.txt`, `consmain.txt` and `microinstr.txt` stays as it is.

To support this, `records` needs to take a full `fs::path` instead of a name, so it can read from the temp directory. Every existing caller in `SyntheticData` then wraps its name in `data(...)`. The byte-reading lambda is used both inside `records` and in the generator test, so it becomes a file-level `bytes` helper opened in binary mode. Reading in binary also stops `records` from depending on text-mode newline handling when it counts lines.

Some edge cases need care. `SetUpTestSuite` runs `remove_all` on the temp path first, so a stale directory from a reused pid cannot leak old files into the comparison. If `synthdata` fails, `ok_` stays false and both tests fail at `SetUp` instead of reading missing files. Cleanup now happens in `TearDownTestSuite`. Under the old `ASSERT_*` flow, a failing assertion returned early and skipped the final `remove_all`, so that no longer happens. The generator knobs for revenue growth change the expected bytes of the shared inputs, so the shared test data directory probably needs regenerating for the same-seed comparison to pass. That still needs a look.